Log routing slows down as the NG user and NG word lists grow. Every incoming line is rescanned character by character once for each NG user, and it gets a fresh display-text copy for the word check. Filtering should cost roughly one pass per line however long the lists are, with exactly the same lines held back. The router should also plug in wherever the shared line-consumer interface is expected.

Today `heldBack` is const. For every NG user it calls `namesUser`, which walks all `">` tag ends with `sjis::find` from the start of the line. So the character-aware scan repeats once per user. The word check builds a new string through `displayText` on each line and calls `sjis::contains` per word, which probably redoes the boundary work every time. I'll decode character boundaries once per line into a reused `CharBoundaries`, and collect the tag ends once into a member vector. Then I check each user only at those positions, in both the direct and the one-blank form. Keeping `chars_`, `tagEnds_` and `ngDisplay_` as members saves allocations, but `heldBack` and the new `namesNgUser` can no longer be const. Plain byte search is tempting, but an NG name or word could match across the middle of a double-byte character. Markers are different: each begins with a blank or "<", which is never a second byte, so `containsMarker` can use a plain byte find.

The class also derives from the line-sink interface, with `routeLine` forwarding to `RouteLine`. Tests should pin down both name forms and reject a byte match that straddles a character. They should also check NG words against display text, that list edits between lines still apply, and that errors still come back through the interface as a `RouteError`.